The state dump this test helper prints reports the focused control, the controls, list items and any dropped list. It says nothing about whether the main window is the active window or whether it is enabled. A test cannot tell that a modal box has taken over, or that the main window has stopped taking input. The dump should report both facts.

Right now PrintState calls GetGUIThreadInfo on the main window's thread and prints a focus line only when that call succeeds and hwndFocus is non-null. Everything else in GUITHREADINFO is thrown away. So when a dialog is open, or the main window is disabled, the dump looks much like a normal idle state. I'm reworking the condition so that the call's success gates both lines. Focus is still printed only when a focused window exists, and an active line is printed whenever the call succeeds. It reports "main" when hwndActive equals main and "other" otherwise. The enabled line comes from IsWindowEnabled and sits outside that block, so it is printed even if GetGUIThreadInfo fails.

The header comment that documents the output format needs the two new lines added. Anything that parses this output probably needs to accept the new keys. A test should check "active main" and "enabled 1" in the plain state, and "active other" and probably "enabled 0" while a modal box owned by the main window is up.